The sources do not match the project's automatic formatter. In spokenResults, the choice between the default spoken-result format and readings.spokenResult is wrapped differently from what the formatter produces. A formatter check would flag it, and it adds noise to later changes. It should be brought into the formatter's style, with no change in behaviour.

Today spokenResults builds `result` from readings.spokenResult, or from the fallback pattern "%1: %2 (%3), %4 (%5)" when that string is empty. The ternary sits on a continuation line below the declaration, which is not how the formatter lays it out. Under the configured column limit, the condition and the first branch fit on the declaration line. The second branch then aligns under the question mark. I take the formatter's output as it is rather than hand-tuning the wrap, because a hand layout would just be rewritten on the next formatting run.

The same formatting pass touches other files, such as ChartWidget::describe and the keyboard tests. Their output probably still needs a look where the formatter has met odd code, like stray statements after a class body in the keyboard test file. Nothing here changes logic: the fallback pattern and the selection are the same. No new test is called for. The existing spoken-result tests should pass unchanged, and the formatter's check should report this file clean.